The find dialog's constructor is not formatted the way the project formatter wants. The four calls that add the layer-scope radio buttons (write layer, displayed layers, all layers, listed layers) to the mode group run past the line width the formatter currently enforces, so its check flags this file along with several other dialog sources. Please bring this file into line with the formatter so the check passes cleanly. The dialog must behave exactly as it does now.

In the CDlgFind constructor, each of the four m_mode->Add calls puts the whole Put(layers, b.Radio(...), row, 0, 1, 2) expression on the first line and the mode constant (ModeWriteLayer, ModeDisplayed, ModeAll, ModeListed) on a continuation line. Each of those first lines is long and contains a Japanese caption. The formatter probably measures the multibyte captions as wider than they look, so the lines count as too long and it wants them wrapped another way. Other dialogs, such as the make-part, layer-move and file-history ones, have the same kind of over-long lines and are being rewrapped at the same time.

I'll use the layout the formatter itself produces. Each call breaks right after the opening parenthesis of Add, with the Put expression on its own indented line and the mode constant on the next line. I could pull each radio into a local variable to shorten the lines. That would change the code's structure for a purely cosmetic reason and would not match what the formatter emits, so the next run might undo it. Whitespace-only edits keep this easy to review and certain to compile to the same thing.

The one real risk is touching the string literals. The captions, their accelerator markers such as &I, &D, &L and &E, the control IDs, the grid positions (rows 0 to 3, column 0, spanning 1 by 2) and the mode values must all stay byte-for-byte the same. Running the formatter in check mode should then report nothing for this file. The build should be unaffected, and the dialog should still map each radio to the same mode.